Two tests in the OmbrelCounts fixture each build the same residency periods inside their own body: percentile "50", ten years, for a given age bin. When a third test needs the same periods, the helper gets copied a third time, and the copies can quietly drift apart. I want one definition of "the ten-year median period for an age bin" that every test in this file shares. Each test should then read as the list of bins it covers. No test should change in what it checks.

Right now LessThanLifetimeFormsPerResidencyPeriod and LessThanLifetimeHazardsAreReadThroughTheTablesKey each declare a local lambda named `period`. The lambda fills a ResidencyPeriod with percentile_text "50", the given agebin_index, and res_per 10. The first test uses it for bins 0, 2 and 4, and the second for bins 0 and 2. The two bodies are the same, and nothing ties them together, so a fix to one would miss the other.

I'll move that body into a free function, median_period(int bin), at file scope just after the OmbrelCounts fixture. I'll give it a one-line comment saying what it returns, and both tests will assign run().res_periods_nc from it. I could make it a fixture member. But it touches no fixture state, so a plain function is simpler and any test in the file can use it. I'm not giving it a parameter for percentile or period length. Every current caller wants the median and ten years, and the name should say exactly what it builds. If a test later needs other values, it can build its own ResidencyPeriod.

The fields and their values stay exactly as in the lambdas. The order of the bins in each initializer list stays too, so the vector each test passes to hbf_lt_ombrel does not change. No new test is needed, because this changes only how the setup is written. The existing tests are the check: they should pass unchanged, since what res_periods_nc holds is the same as before. I should also confirm that median_period doesn't clash with another name in the file's namespace.